When a script file is attached to a test entry, the file on disk and the script's row in the database can end up out of step. If the database refuses to store the name, the copied file stays in the scripts folder, or the renamed file keeps its new name. The operation is still reported as a success. Attaching should be all-or-nothing: if the name cannot be stored, the disk is put back as it was and the user sees an error. Listing a suite's scripts should also stop holding the database in a way that makes later writes fail.

Today AttachScriptFile handles the disk first and the database second. It copies a file that lives outside the script folder. For an existing entry it renames the old file to the new name, or only asks to associate when a file with the new name already exists. Then it falls through to a shared tail. For an entry that already has an id, that tail calls data_->SetScriptName and returns true no matter what the call reports. For a new entry it appends a row and checks the id. So a refused update leaves a copied or renamed file on disk, while the row still names the old file, and the caller believes all went well.

One likely reason for refusals is in ShowSuite. It asks OpenScriptList for a count and then calls NextScript at most that many times, stopping early on null. The last call that returns null is never made, so the list's statement probably never reaches its end. That would keep its lock on the database and make a later SetScriptName fail. I will loop on NextScript until it returns null and ignore the count. The statement then finishes, and a count that differs from the real number of rows stops mattering.

For the attach path I want a single place that writes the row: a StoreScriptName helper that either updates the name for a known id or appends a new row, and returns false when the database refuses. Each branch that touches the disk calls it straight after its own disk step, so it knows exactly what to undo. After a copy, a failed store removes the copied target and shows the same copy-failed message. After a rename, a failed store renames the file back, because the row keeps the old name and so should the file. It then reports the failure through a ShowRenameFailed helper that I split out of RenameScriptFile, so both paths share one message. The associate case and the plain case change nothing on disk, so they simply return the store's result.

I prefer this to one rollback in the shared tail. The tail would need to know which of three disk actions happened and with which paths. The directory-move code elsewhere solves the same problem by recording what it did in its result and offering an Undo. Here each branch's undo is a single call, so it can stay local. The rename branch becomes the case where the names differ and the new file does not exist. The associate question is still asked only when the names differ and the file already exists. The header needs the two new private declarations, with ShowRenameFailed static.

Tests should make the database refuse SetScriptName. After attaching an external file, the copied target should be gone, the error should show, and the call should return false. After renaming an existing entry, the file should be back at its old path. Associating should return false without touching the disk. A suite listing followed by a rename should now store the new name.